The evolution-window tests keep a separate test just for the memory budget refusing a kept run. It builds its own window and repeats setup the preceding kept-runs test already does. The suite should be leaner, with the refusal checked as the tail of the kept-runs scenario. A stray comment above the colour constants should also go.

Right now the kept-runs test keeps runs, checks the value range covers them, then clicks CmdEffacerGardees and checks nothing is kept. A separate test, budgetRefusesAKeptRun, then fills the P0 table at 999 by 299 (about 2.4 MB), sets the process MemoryBudget limit to 4e6, constructs a fresh EvolutionWindow, clicks CmdGarder and waits for one message box. That second test is only a continuation. I fold it into the first: after the clear, I fill the table and call w.synchronise() on the existing window. The fresh window used to pick up the new table on construction, and the existing one has to be told explicitly.

The cleared state is the right starting point, because the refusal must keep nothing and the kept list is already empty. The test still needs one box text naming what holds the memory, and still needs to show nothing gets kept. I also drop the comment above kCurve and kExact. The constants themselves stay.